When an update run was cut off after the new firmware had started, the next run tries to recognise the instrument by its serial number so it can claim the settings file kept from the interrupted run. Instrument families that keep their settings behind a login refuse to give the serial number before that login. For those families the match fails, and the earlier run's saved settings are not picked up. The resume check should work for login-protected families too. A run that ends up saving settings as usual should not log in a second time.

Right now ResumeUnfinishedRun checks whether the attached instrument already runs the image's target type and version. If it does, the function calls DPReadSerialNumber straight away and hands the serial to ClaimUnfinishedSettings. Nothing logs in first. On a family whose descriptor has needsLogin set, the read is refused, so the serial buffer probably stays empty or wrong. The claim then fails and the function falls through to its other paths. Later, SaveSettings calls DPLogin on its own whenever needsLogin is set.

The fix is to log in inside the runsNewFirmware branch, only when needsLogin is set, before the serial read. I'd rather not log in unconditionally at the top of UpdateInstrument. That would touch instruments that never reach this branch, and SaveSettings already owns login for the normal path, along with its error box. So ResumeUnfinishedRun reports through an out-parameter whether the login succeeded. UpdateInstrument keeps that in a local that starts false and passes it to SaveSettings, which skips its own DPLogin when it is true. If the login in the resume path fails, the flag stays false. The serial read may still fail, but SaveSettings then tries again and reports a failure the usual way. I am assuming a second DPLogin on an already open session would be redundant or possibly rejected, and avoiding that is why the flag is there.

Other callers of SaveSettings or ResumeUnfinishedRun, if there are any, need their signatures updated; I still need to check for them. Tests should pin down three cases for a needsLogin descriptor whose journal exists and whose instrument runs the new firmware. First, the login happens before the serial read. Second, when the claim fails and settings are saved, only one login occurs. Third, when the first login fails, SaveSettings still attempts its own.